Reading a sealed copy's records is wasteful: the whole file is loaded into memory, then sliced into a second copy of its whole records. On large months, and during verify, this doubles the memory and copying work. Sealed records should be read straight into a buffer that holds only whole records, with the same results as today.

Today `SealedRecords` calls `ReadWhole` through `QFile` to get the entire file. It then passes the bytes to the local `RecordsOf`. That helper skips one record length for a data copy (its count record) and returns `mid` of whatever whole records remain, so the file's bytes are held twice. The follower in another file does the same thing by hand, with `fstat`, `ReadAt` and `mid`. I want one helper in OwnFiles, `WholeRecords(fd, skip, length)`, that both callers use. It uses `fstat` to size a buffer for exactly the whole records past `skip`, reads them in with `ReadAt` at that offset, and truncates to whole records if the read comes back short. Then the local `RecordsOf` can go.

Because the helper takes a descriptor, I open the sealed copy with `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That means a symlink in the seal folder is not followed. I also need to check the right headers for `open` are included. Every failure should give an empty result, as before: an open failure, an `fstat` failure, or a file no longer than the skip. A test should cover:
- a data copy with a torn trailing record, which yields only the whole ones after the count record;
- a file shorter than one record, which yields empty;
- a sealed copy with no skip, which returns all of its whole records.